The update checker is tied directly to a widget. It is handed the dialog window when it is built, and it calls show on that window itself. Because of that, the non-GUI update logic depends on QWidget and cannot live apart from the user interface. The wanted outcome is a check that only announces that an update was found. Start-up, and the tests, then decide which dialog appears in response.

Right now UpdateCheck takes a QWidget* dialog in its constructor and keeps it in dialog_. It calls dialog_->show() in two places. One is in check(), when AppSettings.updateAvailable is already set from an earlier run. The other is at the end of replyFinished(), after it logs "Update is available." and saves the settings. That coupling is why this file includes QWidget, and it is why the class can't sit with the other core pieces that are moving out of app/. I'll drop the parameter and the member and declare an UpdateFound signal. Both places that used to show the dialog will emit that signal instead. The constructor becomes explicit, taking only the URL and the parent. The activitylog and version includes now point to core/.

I considered passing a callback in place of the widget. A Qt signal fits better here, because the class is already a QObject with slots. Start-up will connect the signal to the dialog through the new window-link helpers. The tests need the same connection, so a MakeCheck helper keeps them exercising the real wiring. A test should confirm that the dialog becomes visible both after a fresh "newer version" reply and when check() runs with updateAvailable already set. It should also confirm that a failed or non-update answer never shows the dialog.